When the edit window opens, the reference tracker and the undo history each work out the form's full image layout on their own, so that work is done twice. The window should work it out once and share it with both. Neither aid should behave any differently.

Right now WindowReference builds its own image::layoutElements(form_) in the constructor, then attaches an observer to each element so that changes schedule a refresh. WindowHistory does the same thing independently. Both are created back to back in EditTools, so the walk over the layout runs twice for one form. I'll have EditTools compute the elements once and pass them by const reference into both constructors. WindowHistory's parent stays defaulted as the last argument. I'm not caching the result inside the form or in a shared helper. Each aid only needs the list while its constructor runs, so a plain parameter is the simplest choice.

The reference only has to stay valid during construction. The observers capture only this and a weak token, not the container, so the local in EditTools can go out of scope afterwards. Both headers need the new signature and a short comment. Any other callers, probably tests, still need a look. A test should check that editing a layout setting still triggers a refresh in WindowReference and still records a step in WindowHistory when both are built from the same precomputed elements.